In the entry window, clicking >> (go to last) lands on the blank page for a new entry, but the focus is not put in the first input box the way it is after 追加. So the user has to click into the box before typing. Also, pressing the chart button a second time should bring the chart that is already open to the front, not open a second one.

Right now cmdNN calls navigate(&EntryFormState::last, false) and does nothing after that. When last leads to the blank page for a new entry, focus stays wherever it was. After 追加, by contrast, typing starts at the input-start box. I'll keep the navigate call and add a check on m_state.onBlankPage(). If it holds, I call focusByInputStart(), so the focus rule lives in one place and I don't hard-code a widget. If >> stops on an existing entry, focus should stay where it is. On the chart side, openChart currently goes through m_openChart, when it is set, on every click. I'll return early when m_chart is visible, and in that case raise and activate it.

The entry-window test should click cmdNN from entry 101 and check that txIndex reads 103 and that txShikona has focus. After that it should go back with cmdPP and then cmdN, so the update and delete steps that follow still start on 101. The main-window wiring test should click the chart button again and then count visible frmTorikumi top-level widgets, expecting exactly one. While I'm in the test file I'll also move the QHeaderView include into sorted order.